Record numbering while reading a document is tied to one global routine that the model layer calls but cannot define itself, so anything that reads documents without a window has to supply its own global counter. Reading should number records through whatever counter the caller hands in, while the document window keeps numbering as it does today.

Today the model header declares a free NextID() that advances m_lngID of the active document window. The address and company loaders and LoadDocumentFile all call it directly, so the model depends on something that is probably defined on the window side. The round-trip test only links because it defines its own NextID over a file-level g_lngID and resets that counter before each read. I will turn the declaration into a callable type and have the loaders take one. The test can then pass a local lambda, and the window can pass its own numbering. To keep the window's behaviour unchanged, frmDocument::NextID still goes through its QMdiSubWindow, the mdiArea and currentSubWindow to the active frmDocument, rather than advancing its own counter. While a window is being filled it is the active one anyway.

There are two edge cases. A frmDocument that sits in no MDI area has no active window, so NextID throws Failure::MissingObject. The overflow check runs before the increment, so a counter already at the largest qint32 stays there and Failure::Overflow is thrown. Every caller of LoadFromXML and LoadDocumentFile still needs a look, so that each passes the window's NextID. The tests should pin down three things. Numbering follows the active window, not the object it is called on. A standalone window throws. An overflow leaves the counter unchanged.